Saving a document today silently overwrites the file even when another program (a sync client, another editor instance) has changed it since we read or last wrote it, so that program's edits are lost. Before writing, saving should notice the change and keep both versions instead of clobbering one.

The parser's Save just writes the tree atomically over the named file. It remembers nothing about what was on disk when it loaded or last saved, so it cannot tell when someone else has written the file in between. To detect that cheaply, the file-system layer needs a way to describe a file as it sits on disk now. Here I add IdentityOf, which calls stat and records whether the file exists, plus its size, inode, device and modification time in nanoseconds from st_mtim. TIdentity's defaulted operator== then lets the parser compare a remembered identity with a fresh one. If stat fails, the result is a default identity with Exists false. That also covers a file that has been deleted, and the parser can treat it as "nothing to conflict with".

A stat-based identity alone gives false alarms, because a sync client or backup tool may rewrite the same bytes and change the inode or mtime. So the parser also keeps a hash of the text it read or wrote. When the identity differs, it rereads the file and compares hashes. Only when those differ, or the reread fails, is it another version. Then the document goes to a conflict copy, or nothing is written if the document still matches what was read. Tests should pin down three cases: a rewrite with identical bytes still saves normally, a real external edit produces a conflict copy, and a file deleted meanwhile is simply written.